The loop closers for trimmed surfaces use the fixed global trim gap tolerance, GlobalTrimGapTol, as their 3D gap limit. That value suits parts of about unit size. On a very small part it can be as large as whole trim curves. The closers then treat real loop sides as gaps or short pieces and drop them, and a loop collapses. For example, a small trimmed plane cut across its loop should keep four sides on each piece. Loop closing should behave the same at every part size and position, and a small part should never lose real curves.

Today ConstructTrimCurveList, CloseLoop and the chain bridging in ConstructTrimmedSurfBndryPortionTrim all pass GlobalTrimGapTol straight through. The first two pass it to TrimCurveMerge, which runs MakeTrimCurveContinuous and then drops any piece shorter than tol through RemoveTrimPiecesToTol. The bridging loop passes it to IsTwoCurvePiecesMerged. Reconnect in another file also passes it to TrimCurveMerge. Since the tolerance never scales, a part whose extent is similar to GlobalTrimGapTol looks, to these routines, like a set of gaps. Its curves are removed, and a four-sided loop can come out with fewer sides or collapse to a point.

I want the tolerance to scale with the surface, but only downward. The global value is set for unit-size parts, so I keep it as a ceiling. I cap it at a share of the surface's control point diagonal, using ControlPointDiagonal from the measure header. That share is 0.1, which is the global value's share of a unit part, following the header comment. Taking the minimum means large parts keep exactly today's behaviour, and only small parts get a tighter gap. I considered changing GlobalTrimGapTol itself, or scaling it up for large parts, but either would change results for callers that already work. The helper takes a const surface, so every call site can use it. That covers the three places here and Reconnect's owner surface, plus the header comment on ConstructTrimCurveList. A degenerate surface with a zero diagonal would give a zero tolerance. That probably means no piece is ever dropped, which I can accept.

The test should cut a trimmed plane patch whose loop touches the domain edge. It should run at sizes from 1e-6 to 1e6, both at the origin and 1e4 sizes away. For each run it should check that each side keeps one piece with four loop items and matches the original.